Questions that use a possessive do not find the value they name. "Marlin Bay's returns" should match the vessel "Dredger Marlin Bay", and "the o'connor barge's hours" should match "O'Connor Barge", but today the trailing "'s" sticks to the word ("bays", "barges"), so the match is lost. A possessive "'s" should be dropped. Apostrophes inside names like O'Connor should still join the name's parts.

Today `split_tokens` skips an apostrophe that sits inside a word and is followed by a letter or digit, so the two parts join into one token. That is right for "O'Connor" -> "oconnor", but a possessive goes the same way: "Bay's" becomes "bays" and no longer equals the value's "bay". The comment even cites "year's" -> "years" as intended. I keep the joining and add one case. When the character after the apostrophe is an "s" or "S", and the next character after that is absent or not alphanumeric, I step past the "s", flush the word, and clear `prev_alnum`. The word then ends at the apostrophe. Since the branch still continues before the clause-break check, no new clause starts. "O'Connor" is unaffected because "C" is not "s", and a name like "O'Sullivan" still joins because the "s" is followed by a letter. Contractions such as "it's" also lose the "s", which seems harmless for matching. I will update the doc comment so it no longer promises "years".

The test should pin down a plain possessive that gives a partial match ("Marlin Bay's" -> 'Marlin Bay'). It should also cover a typographic apostrophe (U+2019) on a name that contains its own apostrophe, which should give an exact 'o'connor barge'.